The resampler picks between running the vertical pass first and the horizontal pass first using a cost estimate. Its tests can only choose between the portable and the best row loops, so whichever order the estimate picks for a given image and kernel is the only one they check against the double-precision reference. The estimate is being retuned, and the AVX2 horizontal loops are being restructured. Both orders therefore need to be forced and checked, with both the portable and the best loops. Otherwise a bug in the path the estimate happens not to choose goes unnoticed until real inputs reach it.

Today `resample` takes a `ResampleCode` (Best or Portable) that only says which row loops run. Inside `convolve`, the order of the two passes is settled by comparing `cost_vertical_first` with `cost_horizontal_first`, and horizontal first also needs `ring_fits`. The test helper `run` passes a code through, and `MatchesDoublePrecisionReference` loops over portable and best. For a given size, kernel and layout, only one order gets exercised, and which one depends entirely on the constants in the estimate.

That coupling is the problem. I'm changing those constants: a per-loop weight for the horizontal pass that depends on channel count, and a penalty on the vertical pass when it premultiplies. Any retuning silently moves which cases test which path. The four-accumulator AVX2 horizontal loops for 4 and 3 channels add new tail handling, for 4, 2 and single taps with 4 channels and for single taps with 3. Those tails are reached in both orders, but on different row counts. I want every path covered on purpose, not by accident of the estimate.

So the code selector becomes a small tuning struct, `ResampleTuning`, with a `portable` flag and an `Order` of Auto, VerticalFirst or HorizontalFirst. Both default to the fast choice. I considered adding a separate order parameter next to `ResampleCode`. Bundling them keeps the public signature to one trailing defaulted argument and leaves room for later knobs. `convolve` then takes the order, and when it isn't Auto it overrides the estimate.

A forced HorizontalFirst also skips the `ring_fits` check. That check exists to keep the ring within the working-buffer bound the caller checked. The test images are small, so forcing it there should be fine, but it is worth noting that a forced order is a testing tool, not something callers should use on large inputs.

In the test file, `run` takes a `ResampleTuning` defaulting to `{}`. The reference test iterates over five tunings: best with Auto, best with each forced order, and portable with each forced order. Portable with Auto would duplicate one of the forced portable cases, so I leave it out. `SCOPED_TRACE` prints the tuning's name so a failure says which path broke. `TransparentPixelsLendNoColour` covers the four portable/best × vertical/horizontal combinations. Colour leaking from transparent pixels depends on where premultiplication happens, and that differs between the two orders. The copy test and the nearest test don't go through the convolution order, so they just drop the argument and use the default.

What the tests should pin down is that every combination of loop set and pass order stays within the reference tolerance, across Linear, Cubic and Lanczos3. That covers L8, La8, Rgb8 and Rgba8, on both the photo image and the 67×45 random one, with every fit case. Together these give widths and tap counts that land in each AVX2 tail branch. No fully transparent pixel should pass colour to its neighbours in either order. The existing checks on whole-number copy boxes and nearest sampling should keep passing unchanged under the default tuning.